The closed-days screen (TconfholidayForm) and the calendar colours screen (TconfkoyomiForm) each carry their own copy of the same month-grid code: how the 7×7 grid is configured, how the weekday headings are filled from labels, how a day number is painted in its calendar colour, and a showEvent hook that runs FormShow once. A fix made in one copy can be missed in the other, and the two screens can drift apart. The shared behaviour should live in one place so that both screens look and act the same. What each screen shows on screen must not change.

Right now the holiday form's constructor sets up its grid inline. It calls Confform::SetUpFixedGrid with 7, 7, 1, 44, 31, removes the grid lines, sets RangeSelect and turns on double buffering. The koyomi form does the same thing except that its options are empty. FormCreate in both forms copies LblGridFont's font onto the grid and splits LblGridYoubi's caption into row 0. Each MSMainDrawCell ends with the same pen dance: it saves the pen, sets the Koyomi colour for the key (black when Koyomi is null), calls DrawCC, restores the pen and calls Blt. Both forms subclass QDialog, override showEvent with an m_shown guard to call FormShow once, and call CommaText::Split in FormCreate.

Since the koyomi file already holds the month-grid helpers (DayKey, FillMonthGrid, DayNumberToDate), I'm adding SetUpMonthGrid, ShowWeekdayTitles and DrawDayText to the Confkoyomi namespace. The holiday file already uses Confkoyomi, so it can call them directly. The grid options stay a parameter, because that is the only difference between the two setups. For the show-once behaviour I'm moving both forms onto the TConfForm base from Confform.h, so FormShow becomes an override and the per-form showEvent and m_shown go away. I'll need to check that TConfForm really calls FormShow exactly once on first show, the way the removed code did. The confkihon form is being moved to a sibling base the same way, so this probably follows a common pattern. The holiday file then no longer needs CommaText, but the koyomi file still does, inside ShowWeekdayTitles, and it needs QLabel as well.

Some edge cases need care. DrawDayText must keep the null-Koyomi fallback to colour 0 and must restore the pen before Blt, the way the inline code did. In the holiday form the key is worked out earlier in the draw routine and has to be passed through unchanged. In the koyomi form the key is empty for the fixed header rows. The header comments need tidying too: the weekday-titles comment should sit next to its declaration, not next to DrawDayText. The leftover empty protected: sections in both class declarations can go.

Tests should pin down a few things. Both grids should come out 7×7 with one fixed row, no grid lines and double buffering on. The holiday grid should allow range selection and the koyomi grid should have no options. Row 0 should hold the weekday captions in the label's font. A day cell should be drawn in the Koyomi colour of its yyyyMMdd key and fall back to black when Koyomi is null. FormShow should run once across repeated shows.